Looking for modules and pinging one both run to the end with no way to stop them. A slow or hung discovery or ping utility leaves the window stuck, and an interrupted run looks the same as a failed one. Addresses in the discovery listing are also shown and compared exactly as typed, so "127.000.000.011" and "127.0.0.11" look like different modules. The operator should see the normal form, and both forms should count as the same module.

Right now this module both holds the listing rules and runs the utilities. ScanForModules runs gw::discoveryCommand through ShellAndWait (hidden) and parses what follows the separator in C.txt. PingHost builds gw::pingCommand, deletes any old png.txt, runs the command, reads the report, deletes it again and asks gw::pingReportAnswered. Both hand back only a listing or a bool. If a run is cut short, the caller can't tell that apart from "no modules" or "no answer". ShellAndWait's result seems to carry an interrupted() flag now, judging by how the IP-change dialog uses it. I could thread that flag through these two helpers, but the window is the part that has to react: it has to stop, tidy up and not go on. So I'm moving the running of discovery and ping into the window. That leaves this file widget-free and limited to rules, and it no longer needs processes.h or QFile. The window code that calls ScanForModules and PingHost needs a look and must take over the run, the png.txt cleanup and the interrupt handling.

I'm adding two rules here. shownAddress gives gw::normalAddress when that is non-empty, and otherwise the text as given, so anything that isn't a dotted address passes through unchanged. sameModuleAddress compares two addresses by shownAddress. A test should check that "127.000.000.011" shows as "127.0.0.11", that a non-dotted entry comes back as it was, and that the padded and plain forms match.